The multi-body rigid derivative routine, multi_rigid_unchecked, spends extra work on every cable when it fills the attitude part of each constraint row of s.G. It builds a full 3×3 matrix per cable just to take three dot products from it. This inner-loop cost should drop, and the row values must stay the same up to float rounding.

Today, for each cable k, the code forms Q = crossm(rho[k], att.R), which is rho crossed with every column of R. It then builds each entry j+3 of the row as minus the dot product of (dxh, dyh, 1) with column j of Q. That costs a 3×3 matrix product per cable, and only three scalars come out of it. The scalar triple product lets me rewrite each entry: a·(rho × R e_j) equals R e_j·(a × rho). So I can take a single cross product, gr = (dxh, dyh, 1) × rho[k], and dot it with each column of att.R. The columns sit at R[3j], R[3j+1] and R[3j+2], the same column-major layout the old Q indexing relied on.

The result is the same in exact arithmetic, but the float operations run in a different order. The last bits can shift, so a test should check these entries against the old crossm-based formula within a small relative tolerance. It should cover several random attitudes and anchor points, including rho parallel to (dxh, dyh, 1), where gr vanishes. Any place that expects bit-identical output probably needs a look.